Printing to a PDF file must only ever produce a whole, correct PDF under the chosen name, or leave that name as it was. Today the canvas also accepts a second output file when a document starts, and that path bypasses this guarantee. Several failures also slip through. A file that the disk's sync leaves shortened is not caught. A temporary whose name someone swaps for a link can send the output into another file of the user's. A PDF whose cross-reference entries point at the wrong objects, or that ends in a cross-reference stream, is still accepted. Each of these should end undelivered, with nothing written elsewhere.

Today `WCanvas::StartDocument` takes an optional `outputFile`, passed on to `OnStartDocument`. When it is set, the document goes there instead of to the file chosen with `SetPdfFile`. That gives the printer canvas two ways to reach a file, and only one of them reports through `LastDocumentDelivered`. The test that an output file in program form overrides the target confirms the detour works, and the fault cases with `outputFile` set can only expect "ended", never "not delivered". I am dropping the parameter from `StartDocument` and `OnStartDocument`. The PDF's destination is then always the canvas's chosen file, and every fault case can demand "not delivered". `PrintOnePage` loses its second argument accordingly, and the override test goes.

Next is the sync. The existing cases cover a size-limit failure and a sync that reports an error. They do not cover a sync that claims success while the file on disk is shorter than what was written. The delivery check should read the file back after the sync rather than trust what was written before it. A new fault, `HalfKeptAtSync`, installs a sync hook that truncates the file to half its size and returns true. The canvas must then report "not delivered" and leave no file behind.

Third is the temporary's name. The PDF engine is given a file name, and between creating the temporary and the engine opening it, someone who can write the folder could replace the name with a symlink. It might point to a file of the user's elsewhere, or to the temporary itself moved aside under another name. In that second case the final rename would install a link under the PDF's name. I want the output to go into the temporary that was actually created, whatever the name now resolves to. The test drives the redirect-and-finish helper the canvas probably uses, `platform::PdfFileCommit`, through `Redirect` and `Finish`, directly with a `QPrinter`. It swaps the name for a link after `Redirect`, then paints and finishes. `Finish` must fail, and the file elsewhere must still hold its old bytes. Only "beiseite" may remain, or nothing, and "beiseite" must be empty, so nothing written for the PDF stays readable beside it. This fits the companion document-file test, where a temporary that fails to take the target's name keeps no bytes.

Fourth, the order of syncs should be pinned down. A separate test records each sync-hook call together with the folder entries at that moment. It expects exactly two calls. The first is the file, whose path is the single `.stockturnier-` temporary. The second is the folder, by which time only "Wintercup Kehrkarten.pdf" is listed, so the folder is synced once, after the rename. That guards against extra or misordered syncs when the write path is reworked.

Fifth, the whole-PDF check needs to be stricter. Qt writes a classic `xref` table. Today a table whose offsets each land on some object passes even when two 20-byte entries are swapped, so each object's number should be compared with the one its entry lists. A file ending in a `/Type /XRef` stream after the objects is also accepted now. Qt never writes such a stream and nothing in it is checked, so it must be refused, including after 50 lost bytes in the middle.

Last, the other callers. Every `OnStartDocument` override and every `StartDocument` call that passes a second argument needs updating. I still need to look for callers beyond the canvases. The program-level test that saves and prints past a file-size limit already calls `StartDocument` with one argument, which fits.